When a project starts, the runtime reads the project and runs the startup and global scripts, and that is where it stops. Two things a published project relies on never happen. The Flash check that a script asks for through _DoFlashCheck is never run. The fonts embedded in the project are never installed. As a result, pages that name faces the machine does not have are drawn in some other font, and users missing Flash get no notice. The start of a run should do both. The installed fonts should also be removed again when the project closes, and nothing should be installed in preview.

At present OnNewDocument builds the script environment, runs the Startup and Globals event scripts, and returns true. Nothing afterwards looks at the _DoFlashCheck global those scripts may set. Nothing reads the font data carried in the project entry. The check has to come after both scripts, because either one can change whether it is wanted. I'll read the global through scriptEngine->GetGlobalBoolean at that point. The check's texts come from the notification messages: title, message, web site and minimum version. The address it offers opens through an injectable openAddress callback, and if none is set it falls back to ShellExecuteVerb. A test can then capture the address instead of launching a browser. Without a registry there is nothing to check, so it returns early.

For fonts, I'll add a CKXTTFManager member that loads from projectEntrySource with the password and code page. It only tries this when that path exists and we are not in previewMode. If the load fails, the user sees "Failed to read font data." and the run continues. Fonts go in through a CKXFontRegistration pointer the host sets. It may be null, in which case nothing is installed and nothing is substituted. Installing alone doesn't cover faces the pages name that neither the system nor the project provides. So I'll also collect those names across text, paragraph and button objects, deduplicated case-insensitively, and ask the registration to provide substitutes for them.

Removal needs its own entry point, RemoveFonts, which does nothing in preview or without a registration. The main frame's close path calls it after the close events. The player calls it again after the event loop, which covers a timeout that never reaches the close. That means it runs twice on a normal close, so the manager's Remove must tolerate a second call, and that still needs a look. Tests should pin down four things: the check runs only when the global is true after the scripts, preview skips installation, a failed load shows the message, and the face list carries no case-insensitive duplicates or empty names.